The skipped-argument tests capture report output by hand. Each one opens a memory stream, checks it, closes it and frees the buffer. The same boilerplate is copied across test files, which makes it easy to get wrong. Capturing what a function writes to a stream should be one shared, easy step.

In LongOptions.SkippedArgumentsAreNamed I currently set up a char pointer and a size, call open_memstream and assert the result is non-null. I then run OptionReportSkipped into the stream, fclose it, copy the buffer into a std::string and std::free it. That last step is the only reason <cstdlib> is included. The CmdLine test does the same thing around CmdLineReportSkipped. I want one shared helper in tests/support that takes a callable, hands it a FILE*, and returns what was written as a string.

Since the report functions also return a count, I capture it by reference from the lambda into a local that starts at zero. The checks stay the same: the text must match c.lines, and count must equal the number of newlines. The helper has to flush or close before reading and free the buffer itself. It also has to report a failed open clearly, probably through a gtest failure, because the callers no longer check for null. Once the helper exists, <cstdlib> can go from both test files.